The benchmark and test fixtures each spell out by hand the field layouts of the store tables (invoices, customers). These copies can silently drift from how the demo store actually lays those tables out. Fixtures should take their table layouts from the demo store itself.

Right now this file builds its invoice table in WriteInvoices from a literal field list passed to demo::TableImage, starting with HLA_DO1 as a 10-character field. The export tests repeat similar literal lists for Fak0001.dbf and Ext0001.dbf. The demo store already describes every table through demo::KorvanaSchemas, so the literals duplicate it. If a field's width or order changes there, the fixtures keep building tables that no longer match. I want a small local helper that looks a table up by its component name, such as "Faktury" or "Odberatele", in KorvanaSchemas("0001") and returns its fields. I use "0001" because that matches the Fak0001/Ext0001 naming.

I keep the helper local, as the test file does, rather than adding a shared accessor to the schema header. The only new dependency is including korvana_schema.h here. If the build target does not already link that library, it needs to. A misspelled component returns an empty field list, not an error. That could produce a table with no columns that fails in confusing ways, so callers should probably check for an empty result. I still need to check that WriteInvoices' TableImage takes the same FieldDef vector before switching it over. A test should pin down that StoreLayout("Faktury") returns the schema's fields in order and that an unknown name returns an empty list.